Each time a Sensor page is built, for example when the frame is rebuilt or in a benchmark, the whole driver_sensor.h define table and flags are appended to the shared capability again. A second page then sees duplicate defines. Reading the header should replace what an earlier read left, not add to it.

Right now loadCapabilityHeader opens driver_sensor.h from the application folder and calls parseHeader straight on the shared object. parseHeader appends by design, so every page construction reads the same file and adds its whole table once more. I want to keep parseHeader's appending contract, since other callers may rely on it. So I parse into a fresh local SensorCapability and move its defines and flags over the current ones. A missing file still returns false before anything is touched, so the tables stay as they are in that case. The header comment needs to say the tables are replaced.

For the test, I add one define line, SENSOR_3950_DPI_400, to the fixture header. After the first Sensor is built I check that defines.names holds exactly that one name. Then I build and delete a second Sensor and check that both names and values in SensorCapability::current() are unchanged.